Large file uploads in multipart bodies reach their temporary file in many small writes of uneven size. There is one write per pass of the copy loop, and its length depends on how much each read happened to deliver, so the writes start and end at arbitrary offsets in the file. The upload should instead be written in large, evenly sized pieces that start and end on fixed boundaries in the file, with only a short tail at the end. The file's contents must not change. Everything passed must be in the file once the closing delimiter is found or the input ends early.

Today CopyFileData fills the window, looks for the delimiter and hands each pass's safe prefix to MoveToUpload. MoveToUpload calls platform::PutBytes on the front of the window's text and then drops those characters. Each write is therefore as long as whatever that pass freed up. That length is tied to read sizes and to the keepBack reserve for a split delimiter, so the file is built from ragged, misaligned writes. I want writes that are whole multiples of one piece size, so that every write except the last starts and ends on that boundary. The bytes should go to the system straight from the window's buffer.

Staging the data in a separate buffer would work, but it would copy every byte a second time. Instead I let the window keep the characters behind itself. MoveToUpload only marks them kept and counts them into part.size, and WriteKept later writes from the window's kept text and forgets what it wrote. The risk is that a read can move the buffer, and the buffer sets aside only kKeptRoom for kept characters. So before FillBuffer, whenever ReadAhead() is below kWindowSize minus Length(), I flush every whole piece. That probably covers every case where the window will read from the input, and it leaves less than one piece kept. Because the file starts at zero and every partial flush is a multiple of kKeptRoom, the alignment holds.

Both exits need a full flush. When the delimiter is found, the kept data has to be written before Drop(kCrLf.size()), because Drop now refuses to run while anything is kept. When the input runs out, the data must be flushed before the error page, so the file holds everything passed, just as it did with a write on every pass. Tests should use file sizes at and around the piece, the read-ahead block and the window, with different offsets and read caps, and check that each file arrives whole and the next field still decodes. A window-level test should check that kept bytes survive the buffer moving back to its start.